Folder listings are now built off the main window's thread, and the folder-command tests do not allow for that. They read the window straight after opening a folder, running a command or moving files, and can see stale or empty pages. The tests should wait until the listing has arrived before checking anything.

In FolderCommandsTest, open() sets TargetFolder, calls StringGrid1DblClick() and returns frontFolderPage() at once. run() triggers a command through the dialog and returns. The move helper triggers N5 and returns. All of this assumed the listing was done synchronously. Now a listing is delivered later through the window's event loop, so whatever the test checks next, such as gridNames or the front page, can still reflect the state from before. The probe header is gaining a waitForListings(window) helper. It runs processEvents until the window's listing_ has nothing pending, or until 5 s have passed, and reports whether it finished.

I'll call it at the end of each of these three helpers, wrapped in EXPECT_TRUE. A listing that never arrives then fails the test visibly instead of hanging it, and the test still goes on to report what it then sees. Putting the wait in the helpers means no individual test has to change. That matches how the shared fixture's clickCell and doubleClickCell, and other suites, are being updated. The existing assertions should pass again without any added sleeps.